Exporting charts to PNG is slower than it needs to be. Most rows of a chart image repeat the row above, yet each is still filtered pixel by pixel into the PNG "Up" form. Rows identical to their predecessor should be handled much more cheaply. The encoded bytes must stay exactly the same, so the files written do not change.

Right now `filterRow` writes the filter byte (2 when there is a row above, 0 for the first row) and then loops over every pixel. For each pixel it subtracts the channel values of the pixel above and pushes red, green, blue and, when `alpha` is set, alpha through a post-incremented `out` pointer. For a chart most rows equal the row above, so that loop only produces zeros, and it still pays for per-channel unpacking on every pixel. The simplest way to catch this is one `std::memcmp` of the whole scanline against the one above. If they match, I `std::memset` width times channels bytes to zero and return. This only applies when `above` exists, because the first row uses "None" and keeps its raw bytes. I compare raw `QRgb` words, so equality of the words implies every per-channel difference is zero, including any alpha the caller drops. The output cannot differ from the slow path.

While I'm here I'm changing the loop to write through `out[0..3]` and step by a precomputed `channels`, which is a bit tidier. A test should encode images with repeated rows, changed rows and the first row, with and without alpha. It should check that the filtered bytes match the per-pixel result, or that the PNG decodes back to the same pixels.